Sorting the frame table by a column is slow and memory-hungry on large captures. Even when no filter is active, a full row list, a per-row key list and a sorted copy are all built. Sorting should use less time and memory. The resulting order must stay exactly as it is today.

Today Rebuild fills the row list, and SortRows(column, ascending) sorts it. For the counted columns, SmallKeys(column) returns one key per row. SortByKeys then scans those keys for the highest real value, and CountingSort writes a sorted copy and swaps it in. So with no filter we hold every frame number three ways before sorting. I will split filtering out into FilterRows. SortRows gets an allFrames flag for the case where nothing was filtered out and no rows are held yet. A small RowFrames view will stand for either all frames or the filtered rows. The counted sort becomes CountedOrder, which builds the sorted vector straight from that view. It takes its key range from the known widths: length bits, facts shifted above the reason, the record range and a byte. Any key past the range means "no value", so the scan for the highest key goes away.

CountedOrder asks keyOf twice per row, so keys must be cheap and deterministic. Keys that must be read back or looked up per frame still go through SmallKeys, now given the same view, and so does SortByCall. A test should check four things: a filtered and an unfiltered sort agree on the shared rows; rows without a value come last in both directions; equal keys stay in frame order even when descending; and the largest length and record keys are placed correctly.